The preview test for the simulated capture driver checks that each frame is whole by reading frame data after the callback has returned. That memory may already be reused or released by then. The check should examine each frame while it is still valid.

Today SimulatedDriverPreviewsWhatItsSourceDraws waits for three frames. It then walks m_log.frames and compares lpData[230399] of each logged VIDEOHDR against the recorded first byte. The header's lpData points into the driver's buffers, and those probably get overwritten or freed once the callback returns, so the test reads stale memory. The fixed index 230399 also assumes a frame size instead of using the header's own dwBytesUsed.

I'll set m_log.action to a lambda that runs during the callback. It compares lpData[dwBytesUsed - 1] with lpData[0] and counts mismatches in a local partial counter. After waiting, the test expects partial to be zero. It keeps checking that each logged first byte is between 1 and drawn, which only needs the copied firstBytes. I'd rather check inside the callback than copy whole frames into the log, because a copy of every frame costs more and the test only needs this comparison. The test should still catch a torn frame, whose last byte differs from its first.